When an event is cut short by a failed server block, every channel not filled in that event should be marked as cut (3) in its Missing dataset rather than as absent (2). That should hold for a channel that never carries data in the whole run, whose group is only made when the output closes, and for a run whose last event is the cut one. Today nothing checks either case, so a wrong final row for such a channel would go unnoticed. I want the test of cut-short and failed events to cover both.

The test CellsCutShortAndFailedHeaders runs four events over channels A, B and C and checks each channel's Missing codes. Events 2 and 3 fail, one in a header and one in a block, and every channel without a cell in them reads 3. A channel that simply has no cell reads 2, as C does in event 1 and A and B do in event 4. Every channel here carries data at some point, and the run ends on a clean event. So the test never shows what a data-less channel's group records, and it never shows what the final row holds when the run stops on a cut event.

Both cases matter for the same reason. A group made at close has to backfill every row from what the run remembered about each event. The last event's cut is the one most likely to be lost: it may not be recorded anywhere the late group reads when the group is built. Whether the writer keeps it properly still needs a look. The test should settle that either way.

I keep the existing test rather than writing a new one. I declare a fourth channel D that no event ever fills. I add a fifth event where A carries a cell and B's block fails, so the run ends on a cut. The return codes become 0, -1, -1, 0, -1. For A, C and B, event 5 has to follow the rule events 2 and 3 already pin. A arrived before the failure, so it stays 0. B is cut, so it reads 3. C is absent from the event but still reads 3, because the event was cut. For D, I expect 2, 3, 3, 2, 3. That is the same as C's pattern in the failed events, 2 where the event ended cleanly, and 3 in the final row.

A short comment on the D check should say that its group is made at the end and must still keep the last event's cut. I also wrap the longer expected vectors over two lines. The header-failure part that follows, with generation 2010, stays as it is.